The log browser's footer (the sort label, sort combo box and search field) should show the configured list font from the moment it is built. That font is the point size from the list-scaling layout setting. Today the footer can probably come up in the wrong font and only switch once the contest window's scaling runs. The footer should look right from the start. Once the scaling has set the browser's font, the footer should follow it again, and the search field in the newer footer should end up matching the rest of the footer.

Today ThpBrow builds m_footer as a plain ThpPaintPanel child, so it inherits whatever font the browser has when it is built. Only later does TContestLogStd::ScaleCont set BrowLogbuch's font to listenSchrift(). Until then the footer's labels, combo box and search shape are sized in the wrong font. I want the caller to be able to hand a footer font to the constructor. I'll add an overload taking a const QFont& that goes through a private constructor taking a pointer, so the existing two-argument form keeps working and passes nullptr. When a font is given, I set it on m_footer right after creating it.

A font set explicitly on the footer would stick, though. Once ScaleCont applies the list font to the whole browser, the footer should inherit again. So ThpBrow needs a public call, fussSchriftErben, that resets m_footer to an empty QFont when Qt::WA_SetFont is set, and ScaleCont calls it right after setting BrowLogbuch's font. To let the caller compute the font before the browser exists, I'm splitting listenSchrift into a static overload that takes a base font and applies the ContScaleListe / ContScalei point size. The member version feeds it BrowLogbuch->font().

One edge case is shapesucheklein in erzeugePv7Footer. It carries a style sheet, and such a widget seems to keep the font it was created with rather than follow later inheritance. If the footer holds an explicit font at that moment, I give the shape the panel's own font() so it matches once the footer follows the panel again. A test should check that the footer uses the passed font right after construction. After ScaleCont it should no longer carry WA_SetFont and should match BrowLogbuch. The pv7 search shape should end up in the same font.